Every log record now carries a made-up "logid" field. The school's collector does not expect this field and reads records only in their agreed form. The records have to go back to exactly that form: the envelope fields plus the record's data, and nothing more. A batch that is sent again after a cut upload must still be kept only once, and no record may be lost.

Right now LogsBase::submit adds a random UUID as "logid" to each record, next to appid, sessid, timestamp and the other envelope fields. The demo collector skips any record whose id it has already seen. The point was that a batch resent after the program closed mid-upload gets kept once. But the real collector only reads records in the agreed form, so the extra key is noise we shouldn't send. I'll drop the insertion and the QUuid include. Deduplication then has to rest on something the record already holds. Its whole text works for that: a millisecond timestamp, the device, the session, the teacher and the event. So the demo server will key on a hash of the compact JSON. Records that are alike within one batch must all be kept, because one batch is never a resend of itself. Two handlers logging the same click really do produce two records. So I'll collect the digests for each batch and merge them into the seen-set only after the loop.

In this test, the check that each record has a valid UUID, and that the two ids differ, goes away. In its place I'll compare the record's sorted keys with the exact envelope set, so an extra field can't slip back in. The worker test will enqueue timestamped records without ids and compare the kept records by their text. The server test needs cases for keys in another order, duplicates within one batch, and a record that is already kept.